The EC-backed test suites for GPIO, board info, watchdog and I2C each repeat the same setup by hand. Each one resets the library state, wires a fake EC device into the platform services, sets the EC handle and installs a trace hook that records into a file-level global list. Each also defines its own register-access helpers. The copies have already drifted: they restore the hook differently and format errors differently. I want these suites to share one common base for EC tests, with trace capture owned by each test. The GPIO suite should use it and keep testing exactly what it tests now.

Right now GpioEcTest derives straight from ::testing::Test and builds everything itself. Its SetUp calls VelmarResetState, points platform::Services().device at its own FakeEcDevice, sets Velmar().lib.ecHandle to FakeEcDevice::kEcHandle, selects kBackendEc for GPIO, clears the global g_reports vector and installs RecordReport as the trace hook. TearDown puts back the previous hook. The file also defines its own W and R EcAccess builders, a Report struct, and an Errors() helper that joins "operation: message" for reports at level 'E'. It holds a ScopedServices member as well.

The board info, watchdog and I2C suites carry nearly the same code, and the copies already disagree. Board info's Errors() returns only the message. The I2C TearDown sets the hook to nullptr and resets state instead of restoring the previous hook. The watchdog suite also wires up a VirtualClock. Keeping four copies in step by hand is how those differences crept in. A global g_reports inside each anonymous namespace also means the captured reports live outside the test object.

I'll move the common part into a shared fixture, EcFamilyTest, in tests/support/ec_family_fixture.h. It covers the state reset, the services guard, the fake EC wired in as the device, the EC handle, the clock and a trace recorder member. W and R move into testing_support next to EcAccess. GpioEcTest then keeps only what is specific to GPIO: it calls EcFamilyTest::SetUp() and sets profile.GPIO. Subclassing works better than a free setup function here, because the suites need different extras. Board info adds its own composite device and base board, the watchdog suite adds a base board and UI, and I2C attaches its scripted firmware. Each can override SetUp and add to the base.

Some things need care. Fresh() has to keep clearing captured reports, now through trace.Clear(), so that counts start from zero. SuccessIsReportedUnderTheExportedName asserts exactly one 'L' report named "EApiGPIOGetLevel" with success status, and it should now read trace.reports(). The GPIO tests that compare against Errors() probably depend on the "operation: message" form. The shared fixture therefore has to keep that form for Errors(), and board info needs a separate message-only accessor, ErrorMessages(). The hook must be restored in the fixture's TearDown so no recorder outlives its test. The I2C suite used to reset state in TearDown, so I should check whether anything relied on that.

The other three suites move onto the fixture at the same time, replacing g_reports.clear() and their local helpers. The existing GPIO assertions on register access sequences, statuses and reports serve as the check that nothing changed in behaviour. Every test should pass unchanged apart from how it reaches the recorder.